After a note such as "Removed …" or "Moved to position 2 of 3." is announced, the page scrolls to the focused control once layout finishes and again once a slide settles. If the user has already moved the focus elsewhere, for example by pressing a key on a busy machine, the page still jumps back to the control they left. It should stay where the user now is.

Today bringIntoViewOnceLaidOut posts a zero-delay step that flushes pending layout requests and then scrolls to the widget if it still exists and is visible. When announceOutcome is given a focus target, it also runs a second scroll after springDurationMs + 50 under the same check. Neither step looks at where the focus is when it finally runs, so a focus change made in between gets overridden by a scroll back. In bringIntoViewOnceLaidOut I will record the window's focus widget at the moment of the call. The step then gives up if that focus widget has changed, both before flushing layout and again afterward, because flushing can process events that move the focus. For the settle step I will scroll only if the focus is the placed widget or one of its descendants. Comparing to the widget recorded at call time would not work there, because announceOutcome sets the focus itself.

The test in this file exercises both paths. For a note without focus, I will move the focus to font, reset the scroll bar to 0, and after the note arrives confirm the bar is still 0. For the moved-row case, I will do the same, then wait past springDurationMs + 100 with a single-shot timer, so the settle step has had its turn, and check that the bar stays at 0.